When the line monitor jumps to the newest traffic, the last line can stay half hidden below the bottom of the view. We also want a real picture of the monitor showing a save problem for the README, made from the existing test without hand work.

Today frmLineMonitor brings the newest line into view in three places: showEvent, reloadAll, and appendLines when the user is following. Each one only sets the vertical scroll bar to its maximum. Setting the bar by itself can leave the last line partly cut off below the view, and in a picture of the monitor that is exactly where the problem line sits. I'll put one private helper behind all three callers. It moves the text cursor to the end, calls ensureCursorVisible, and then still sets the bar to its maximum. When the user has scrolled up, appendLines keeps its current behaviour and puts back the saved value.

In the test that shows the End Title mismatch, I'll size the monitor to 1000×420 so the problem text fits. When CORVANE_SCREENSHOTS names a folder, I'll grab the widget into monitor.png, and I'll check that the save worked so a bad folder fails the test. The existing check that the view is at the bottom still has to pass.